The stations window, like the loads window and the picker dialog, names its handlers and query after form-designer defaults: sql1, formShow, formClose, comboBox1Change, button1Click through button4Click. Someone reading or testing the class cannot tell from these names what each one does. The public handlers and the query should have names that say what they do, with behaviour left exactly as it is.

StationsWindow exposes its station query as sql1() and holds it in sql1_, which the constructor sets up with kStationListSql and fillGrid reads. Its handlers carry designer names: formShow and formClose for show and close, comboBox1Change for picking a colour from the combo box, comboBox1Edited for typing into its line edit, and button1Click to button4Click for "Dopisz", "Zmień", "Usuń" and "Zamknij". Only the trailing comments say what the buttons do. I will rename by meaning: stations()/stations_, fillOnShow, clearOnClose, colourPicked, colourTyped, addStation, recolourStation, deleteStation and closeWindow. I will also give the query object the name "stations" in place of "sql1", in case that name shows up anywhere. The widget members comboBox1_, button1_ and grid_ keep their names, because their object names and positions follow the form layout and renaming them would reach further than this task. gridMouseDown already says what it does, so it stays.

Every reference has to move together. That means the connectHandler calls, fillGrid, showEvent and done, and the comment on done, which should now name clearOnClose. LoadsWindow and PickerDialog follow the same scheme for consistency. Tests or other callers that use sql1() or the old handler names probably need updating, so I still need to grep for them. Behaviour must not change. Existing tests that drive the buttons, the combo box and closing should pass once they use the new names. Tests that compare the query's object name will need "stations".